The disk-image builder's descriptive types are named DiskSpec, TrackSpec and SectorSpec. The "Spec" suffix reads like a format specification rather than a planned layout to be serialised. We want clearer names used consistently across the library, tools, benchmark and tests, with no change in behaviour.

The builder header declares three plain structs, SectorSpec, TrackSpec and DiskSpec. buildDisk, buildImage, makeSector, makeTrack, setSectorData and buildSampleDisks all take or return them. Each struct describes the records to lay out, and buildDisk turns that into bytes. "Spec" suggests the D88 format itself, so I am renaming the three to SectorPlan, TrackPlan and DiskPlan. A type alias would keep old code compiling, but it would leave two names in use. Since every caller is in this project, a clean rename is simpler.

The rename also reaches local variable names. In the benchmark, specs becomes plans, for the buildSampleDisks call, the buildImage call and the clear that frees memory before timing. Likewise the sample tool's main, the track lambda in buildSampleDisks, makeTrack's local, and the sector tests change. Field names and logic stay as they are. The existing tests, which compare built bytes and sector reads, should pass unchanged. Apart from the build itself, I only need a search for leftover "Spec" identifiers.